A free-space length estimate is counted over the whole run of consecutive free clusters. On a large, mostly empty partition that run can be enormous, so the count takes long and the estimate far exceeds any plausible file length. Estimates should stop at 1.8 GB.

Today FreeBytesFrom walks consecutive free clusters from the one holding lba and multiplies the count by the cluster size. Nothing stops the walk, so on a big empty volume it crosses most of the partition. I will cap it at one shared limit of 3686400 sectors, which the comment calls 1.8 GB. It lives in this header so that the other estimators, probably the ones behind the length_estimate header that the free-space source now includes, use the same number. I prefer capping the walk itself to clamping the result afterwards, because a clamp would still walk every free cluster.

I also want ClustersEndLba, which is firstClusterLba plus clusterCount times sectorsPerCluster. With it, callers can bound a range by where the clusters end without repeating that sum. Tests should check that a long free run stops at the cap and stays cluster-aligned, that a short run still returns its exact size, and that runs stop at ClustersEndLba.